A performance always plays in one strict, mechanical feel, and there is no way to ask the MIDI generator for anything else. The only per-run knob it takes beyond the long list of positional parameters is the random seed. Players want a looser, more natural feel that they can pick in the settings. The generator has to accept that choice along with the seed without growing its parameter list further. Existing performances must still come out exactly as they do now when no feel is chosen. Tests and benchmarks should keep covering the current behaviour.

Right now `GenerateMidi` takes the seed as a bare `std::uint32_t` in its last position. It comes after the song, band, path, tempo, transpose, instruments, precount, a fixed 37, the repeat count, the listing pointer and two booleans. The driver tests follow that pattern. The `Perform` helper passes `options.seed`, and `RefusesWithoutBandInstrumentsOrChoruses` passes `1u` in each refusal case: no band, zero instruments, zero choruses, a form too long for `kMostPerformedMeasures`, and an unwritable path.

To add a feel, I could append another positional argument after the seed. That would push the call past a dozen unnamed values, and each later option such as mixer output would do the same again. Instead I'm grouping the per-run generation choices into one options object built from the seed. It has a `feel` field that defaults to `CMFeel::Strict`, so a caller that only cares about the seed writes `CMGenerateOptions(seed)`. The benchmark can set `options.feel = CMFeel::Natural` for a second variant. I'll make every call site spell out the construction, so a plain integer no longer stands in for the options.

This file only needs its calls adapted. Every `GenerateMidi` call here wraps its seed the same way, and the arguments stay otherwise unchanged. The refusals don't depend on feel, so they should still return false. The listing should still stay empty and no file should appear for the over-long form, while the listing is still written for the bad path. Because the default is strict, the bytes and listings the other tests check should be identical to before. I still need to confirm that the strict path truly reproduces the old output rather than just resembling it. Other callers need the same edit: the benchmarks, the benchmark's performance-file setup and the voicing-set test. There are probably others I still have to find by building.

A test should pin down that `CMGenerateOptions(seed)` with the default feel gives the same MIDI as the seed alone used to. It should also check that a fixed seed stays deterministic. A natural-feel run should probably get its own check that it differs from strict but stays reproducible for the same seed.